Date editors do not react when the user changes the system's regional settings while the application is running. The date format and edit mask stay as they were, so dates keep showing and being typed in the old format. After such a change, every date editor should follow the new regional date format: display, mask and parsing.

Today TkvCustomDateEdit has no handling for QEvent::LocaleChange. The platform sends that event to widgets when the regional settings change, and our editor just passes it through to TkvCustomPopupEdit. The format controller, TkvFormatController, holds the date formats and the regex edit mask. Judging by its use, it is a singleton with listeners, and date editor properties are probably among those listeners. Nothing asks it to rebuild when the locale changes, so the masks it has cached go stale.

The smallest fix is to override changeEvent on the date editor. On LocaleChange it calls TkvFormatController::Instance().Update() and then forwards to the base class. That lets the controller's listeners refresh every editor's properties. I don't want to add separate handling in each editor or a global application event filter. When there are many editors, the controller probably rebuilds once per editor that gets the event. That is acceptable if Update is cheap and idempotent, but it is worth checking. The header needs the override declared.

A test should check these points:
- One LocaleChange sent to an editor fires the controller's listeners once.
- After switching to a dd/MM/yyyy format with '/' as the separator, the editor's mask matches the controller's new mask.
- The text re-renders as 05/01/2024.
- Typed input in that format parses correctly.
- Restoring the original settings brings the old mask back.